Two test files each keep their own copy of a helper that runs code in a forked child under an address-space limit. The copies have already drifted apart. When earlier tests have freed heap, the child can reuse that memory inside the limit, so the out-of-memory tests may not run out of memory as intended. I want one shared, reliable helper.

Today the project I/O tests and the hostile-footprint tests each define `underAddressSpaceLimit` in an anonymous namespace. Each one forks, reads the process's total size in pages (the first field) from /proc/self/statm, multiplies it by the page size, adds the headroom, sets RLIMIT_AS, and runs the body. The footprint copy splits the statm read into `addressSpaceInUse`. The limit is measured after earlier tests in the same process have allocated and freed memory. The allocator keeps that freed heap mapped, so the body can be served from it within the limit, and the allocation we expect to fail may succeed.

I'll move a single version into TestSupport next to the other shared helpers. The child calls `malloc_trim(0)` before it reads statm, so freed heap is returned first and the limit rests on a tighter baseline. The headroom becomes `unsigned long long` so the header does not have to pull in sys/resource.h. Callers pass `48ull << 20` where they used to cast to rlim_t. The behaviour stays the same: an exit code of 90 means setrlimit failed, and -1 means the child ended on a signal. The header comment notes that these tests are skipped under the sanitizers. Both test files drop their copies and their now-unused includes. The existing out-of-memory tests should keep returning 0 from the child, and should do so no matter which tests ran before them.